Update archives are extracted with no bound on how much they may expand to or on how many entries they hold. A small damaged or hostile archive can fill the disk under the data folder or flood the download folder with entries. Extraction should stop once an archive holds too many entries, once an item is larger than allowed or than what is left of an overall budget, or once an item's data runs past its declared size. When that happens, every file the run wrote must be removed, nothing may be started, and the caller must be able to tell this apart from an unreadable archive.

Today ExtractArchiveItems walks every entry and hands each regular file to ExtractFile. ExtractFile creates the target with O_EXCL and O_NOFOLLOW, and CopyCurrentItem streams the data in kCopyBlock pieces until unzReadCurrentFile returns zero. Nothing limits the bytes written or the number of entries. The only checks are that reads and writes succeed and that unzCloseCurrentFile reports a good checksum, and a failure there only removes the file and puts the item on `skipped`. A megabyte of zeros packs into about a kilobyte, so the walk will write whatever the archive asks for.

I want the caller to pass bounds for total bytes, bytes per item, and entry count, with defaults, and to get a clear signal when the archive breaks one. A plain bool from CopyCurrentItem no longer fits. I need three outcomes: whole, bad (skip the item and go on), and over its bound (stop everything). ReadItem records `uncompressed_size` on the Item. Before any file is created, the item's declared size is checked against the room left, which is the smaller of the per-item bound and what remains of the total. Folder items have no data and skip that check.

The declared size can lie, so the copy also has to enforce it. Any block that would take `written` past `declared` is never written, and the run stops as over its bound. The other direction matters too. When data ends before its declared end, closing does not verify the checksum, so `written != declared` has to turn a seemingly whole item into a bad one. The total must count the bytes of files that were later unlinked. Otherwise a stream of items that each fail at the end could write without limit. That is why `copied` is passed out even when an item fails.

On entry count, I can refuse up front when unzGetGlobalInfo64 reports more entries than allowed. The reader need not stop at the directory's count, though, so the walk counts as well. Skipped entries count too.

When any bound is broken, stopping is not enough. A half-written tree could still include the program the caller means to start. So I drop `program_file` and remove every file listed in `result.files`, but only if lstat still shows the same device and inode, so a file put there by someone else stays. Then I clear the list. I also set `over_limit` on the result, and ExtractArchive returns false in that case as well, not only when the archive cannot be opened. The new limits parameter comes after `program` with a default, so existing callers keep compiling. The header comment and the result fields need documenting to match.

Tests should cover five cases: an item past its own bound, a total spread over two items, one entry too many, a declared size that is too small, and one that is too large. Each should leave the folder empty and start nothing. The first three should report `over_limit`. The two size lies are probably caught as bad items rather than as over the bound, since the reader stops at the declared end and the checksum fails. An update-task test should serve a download with more entries than the default allows, and check that the installer is not started and that no entry stays in the downloads folder.